Dialogs built from templates always show their caption and control texts exactly as written in the template, in English, whatever language the user runs the application in. Labels, buttons, group boxes, edits' initial text and window titles should appear in the user's language, looked up in the template's own translation context. Picture controls must keep working, because their text names an image file. Code that reads a control's template text back, and the help lookup for a control, also need to get the translated wording, so the whole dialog is consistent for users and screen readers.

Right now the Dialog constructor sets the window title with QString::fromUtf8 on the template's caption. Each control is built by makeControl, and makeWidget turns control.text into a QString through a local textOf helper. No step goes through Qt's translation machinery, so a loaded translator never reaches these dialogs. DialogTemplate already carries a context, which makes QCoreApplication::translate with that context the natural lookup.

I'd rather translate in one place, in Dialog, than inside the control factory. So makeControl gets a text parameter that has already been resolved, textOf goes away, and makeEdit and makeWidget take the text as given. Pictures are the exception: their text is a path to an image. buildControls keeps the raw UTF-8 for ControlKind::Picture and hands it to makePicture as a path, which also lets makePicture drop the ControlTemplate parameter. I'll write a free function, translatedText, declared in the header. It returns an empty string for a null or empty text, so translate never gets an empty source (an empty source would match a translation file's header entry). Other code that needs a template string in the user's language can call it too.

Other code also needs to read a control's text and help id by control id, for example the language checks that compare what a control shows against pseudo-translated output. I'll add a private rowOf lookup over m_template.controls, then build templateText and helpContextOf on top of it. helpContextOf returns 0 when the row is missing or when the id is kStaticId, because many static controls share that id and none of them can be matched to its own help topic. templateText returns an empty string for an unknown id.

Any other callers of makeControl need updating to the new signature; that still needs a look. Tests should load a pseudo-translation and check that the title, labels, buttons and edit text all come out translated, with no plain ASCII letters left. They should check that pictures still load from their untranslated path, that placeholders like %1 survive translation, and that translated texts still fit their controls. They should also check that helpContextOf gives 0 for static and unknown ids.